When a palette code is double-clicked and pasted into a word processor, the rich text arrives only as an HTML anchor. Word processors do not turn that into a bookmark, so the merge has nothing to fill. The clipboard should carry rich text that word processors paste as a real bookmark, named after the code in lower case, around the keyword text.

Today the clipboard's rich version comes from bookmarkHtml. It wraps the keyword text "^table.field^" in an HTML `<a name="...">` anchor named after the lower-cased code. Desktop word processors read that HTML as a link target or plain text, not as a bookmark. The merge, which fills a bookmark with the code's formatted value, therefore finds nothing. RTF has native bookmark groups, `{\*\bkmkstart name}` … `{\*\bkmkend name}`, that word processors turn into real bookmarks. So I am replacing the HTML with a minimal RTF document, returned as a QByteArray. TFormSignets::clipboardData then has to offer it under text/rtf, text/richtext and application/rtf, since different programs look for different names. The header comment and declaration have to change too.

Text must be escaped for RTF. Backslash and braces get a backslash. Control characters below 0x20 are dropped. Anything at 0x80 or above becomes `\uN?`, with N as a signed 16-bit value, as RTF expects. The existing clipboard test should check for text/rtf and the bookmark group. A second test should convert the RTF with LibreOffice and look for `bookmark-start`/`bookmark-end` named `nom_client` around `^clients.nom^`. That test is skipped when soffice is absent.